The status bar's caps, num and scroll lock indicators do more work than they need to. Today they read the keyboard's locks whenever a lock key is pressed or the window becomes active, even on desktops that already send news of changed lock indicators, and that news should be the only source there. A lock key's press and release should refresh the indicators at most once. Ordinary keys that trigger a command update should not cause settings lookups for the File menu's recent files. All of this should stay fast and be covered by a test.

Right now UpdateLockIndicators, as its header comment puts it, reads the keyboard's lock keys into the status bar when a lock key is pressed, when the desktop reports a changed lock indicator, or when the window becomes active. Other keys never trigger it. The main window already owns a LockIndicatorWatch in m_lockWatch and a m_lockUpdate timer. But where the indicator news is being watched, a lock key or an activation still reads the locks, which repeats what the news is about to say. The existing test can check the key reader's read count and the labels' text, but it has no way to count how often the indicators were refreshed. Nor can it reach the watch to feed it news.

So I want the news, when it is watched, to be the only thing that sets the indicators, using the lock state it carries rather than a read. The lock key and activation paths should only read where no news arrives. I'm rewording the header comment to say exactly that, so it doesn't promise reads in every case. To let the test observe and drive this, the frame gets a public LockWatch() accessor and a LockIndicatorUpdates() count, backed by a new m_lockIndicatorUpdates member. I'd rather count completed updates than trust timing alone. A lock key's press and release can each ask for an update, so the test allows a rise of at most one.

The test extends the existing lock test. First it clicks into the list and sends a hundred up and down presses. It checks that RecentFileLookups on the app stays the same, so the command update's File menu key is built from recent files held in memory. The app side behind that counter probably needs a look as well. Next it calls Watch with an event base of 85 and crafted indices: caps at bit 2, num at 0, scroll at 1. Caps and num lock presses, then a round trip of activation to another window and back, must leave both the read count and the update count unchanged.

Then it builds a 32-byte event. Byte 0 is the base, byte 1 is kind 4, the indicator state notify. The state word sits at offset 12 and has bits 2 and 1 set. An event of kind 2, the map notify, must be rejected by TakeEvent, while the indicator event is taken. Within five seconds the update count must rise by exactly one and the labels must read "CAP", empty and "SCRL", still with no reads. That pins down the index mapping and confirms that num lock off really clears its label.